A conversion job asks before it starts whether existing output files may be replaced. But if a file shows up at an output path after that check, for example one written by another program while the job runs, the job replaces it anyway, and nobody was asked about it. A job should only replace files the user agreed to replace, either because they were listed beforehand or because the user chose to replace any. Any other file found at an output path must be kept. The job should report that the input was not converted and carry on with the next file.

Today ConvertOneFile calls FileExists(DestFile) when it starts converting a file. If the file is there, it writes to a ReplacementFile and swaps it in at the end. Otherwise it points Settings().OutputPath straight at DestFile. The existence test and the later creation are separate steps, so a file can appear between them and be overwritten. A file that appeared between the up-front check and this point is also replaced, because the job never remembers which files the user agreed to. The fix needs two things. I create the output exclusively up front through a NewOutputFile, which tells me whether something already existed, and I write into its Path() when nothing did. I also ask the host, through a new MayReplace, whether an existing file was agreed to.

I record MayReplaceDest in ShowNextFile, after the renames are applied, so the question uses the final path. When a file exists and may not be replaced, I report UnexpectedOutputLine, count the whole file size into bytesDone so the total progress still adds up, show progress, and return without touching the file. That is why fileSize must be computed before the branch. Because the new output is now created before the source is opened, an input that cannot be opened would leave an empty file behind. When nothing was pumped, I call newOutput.Remove(). I expect it to affect only a file it created itself, but that still needs a look.

Every host has to implement MayReplace. The CLI keeps the list from ExistingOutputs and the overwrite flag through AllowReplacing. The test host treats an empty set as "replace anything". Any other host probably needs the same work. Tests should cover several cases: an unlisted file placed at the output path is left unchanged and gives the error line; a listed file is replaced; the byte total still reaches the full size after a skip; and an input that cannot be opened leaves no file.